Hashing a path key walks it one unit at a time, which makes long, mostly-ASCII paths costly to hash. I want a faster hash that still gives every spelling of the same path the same hash, whatever its case, separators or multi-byte letters.

Today hash_path_key runs FNV-1a over the units that key_unit yields. Each step decodes a unit, folds it, and does a 64-bit multiply. That is correct but slow for runs of plain ASCII. I want to load eight bytes at once when none has its high bit set, fold capitals to lower case and "/" to "\\" with carry-free bit tricks, and mix the result as one word. The hard part is keeping equal keys equal. A two-byte letter such as İ folds to ASCII "i", so the word boundaries must depend on the count of folded units, not on raw bytes. I take the wide path only when no word is partly filled. Any unit that is ASCII once folded joins the current word at the next slot. Any other unit closes a partial word and is mixed on its own.

The tests should put case and separator differences at every byte position of a word. They should also put a two-byte letter that folds to ASCII before, inside and after a word, and a non-ASCII fold like ä between ASCII runs. Those cases must all still compare equal and probably hash alike, while the existing unequal cases stay unequal. Big-endian targets simply take the unit-by-unit path.